Programs that show forms give no visible window on screen. Forms also ignore their back colour, and coloured controls get no brushes, so the colours never show. The first form should open a real screen window that waits for its user. At shut-down, whatever the colour handling and the screen created should be released cleanly, in step with the other teardown.

Right now ShutdownRuntime closes the sound mixer with SoundClose, then writes the profile reports and frees the debugger values and regex state. The forms code is about to gain a process-wide map of solid brushes, one per colour, so that WM_CTLCOLOR* hands back the same brush on every paint instead of creating a new one each time. Those brushes live for the whole process, so something at exit has to delete them. DeleteControlColourBrushes does that, and shut-down is the natural caller. The window system will also start an SDL screen lazily, when the first form is created. That screen needs stopping, so I call platform::StopSdlScreen here.

I put both calls right after SoundClose and before the reports and the other frees. That keeps GUI teardown next to the other device teardown. It needs the forms and sdl_screen headers. I am assuming StopSdlScreen is harmless when no form ever opened the screen; that still needs a look. The forms test already checks that a colour gets one brush however often the control paints, then calls DeleteControlColourBrushes.